When a two-word path such as o/f names an object but its field is not found in the quick look-up, the fast path still hands the object back to the caller as the first word's value. Callers should get that value only when it is not an object, so they do not treat an unresolved object field as a resolved non-object value.

Today pair_field writes the first word's value into [first] as soon as it peeks it, before checking the type. So the out-parameter is filled in three situations: the value is not an object, the value is an object whose field is resolved, and the value is an object whose field lookup in field_of fails. A caller probably reads a non-null [first] as "the first word was a plain value, use it". In the third case that is wrong: it receives an object for a path that still needs the longer route. I will move the write inside the not-an-object branch. A null value still reaches [first], as null. When pair_words gives nothing, [first] stays untouched as before. I also need to update the doc comment.

Callers that relied on getting the object back need checking. They must set [first] to null first, because it is no longer always written. A test should run o/f with o an object and f missing, and check that [first] stays unset and the call returns null. With o a non-object, [first] should receive the value.